Checking a legacy VTK file before it is read is far too slow on large binary files. The pre-check scans every whitespace-separated token, and in binary data those tokens are long, numerous and mostly meaningless, so scanning costs far more than it should. The same refusals must still happen: counts after keywords and field-array sizes are compared with the file size, including keywords that follow binary bytes directly. COLOR_SCALARS counts should also really be checked, which they currently are not. The scan should run in roughly linear time with little per-byte overhead.

Today `LegacyProblem` pulls tokens with `stream >> token`. That builds a full `std::string` for every token, however long a run of binary bytes is, and only then cuts it to its last 64 characters. The five-token window is a `std::array<std::string, 5>` shifted with `std::rotate` on every token. Each `examine` call runs `LegacyKeyword` on `w[0]`, which copies and lowercases the whole token and tests it against every keyword. It also calls `IsInteger` and `isType`, which copies and lowercases again, several times on the same tokens. So each token is classified up to five times as it slides through the window, with fresh allocations each time. On a large binary file almost none of this finds anything.

I want each token classified once, when it arrives, with the results kept next to its text: which keyword it ends with, whether it is an integer, and whether it is a type name. The window becomes a ring of five such records with an `oldest` index, so nothing is rotated or copied. `examine` then only reads flags. It returns at once when `w(0)` has no keyword and the field-array pattern (integer, integer, type) does not hold, which is the usual case inside binary data.

Classification can also bail out cheaply. Every keyword and type name ends in a letter or in '6', '4' or '2', and counts end in a digit. Any other final byte therefore needs no lowercasing at all. When work is needed, I lowercase only the last 20 characters, since the longest keyword, "texture_coordinates", fits. A type must equal the whole token, and every type name is shorter than 20, so comparing against that tail is exact. "global_ids" and "pedigree_ids" are dropped from the list because no branch ever acts on them.

While there, I fix a matching bug. The old loop returned the first keyword the token ended with. "scalars" comes before "color_scalars" in the list, and "color_scalars" ends with "scalars", so COLOR_SCALARS was taken as SCALARS. Its count in `w(2)` is not a type, so the check never ran. Keeping the last match picks "color_scalars". "tensors6" is unaffected because it does not end in "tensors".

For reading, I use 1 MiB chunks and split on the same six whitespace characters that `>>` uses in the C locale. The token being built is capped: once it reaches 128 bytes, its first 64 are dropped. The kept text of a longer token is therefore between 65 and 128 bytes, not exactly the last 64 as before. That is still plenty for keyword matching. However, the 40-character array name in the refusal message can come from a slightly different slice for very long tokens. A final token with no trailing whitespace has to be pushed after the loop. Then four empty pushes flush the window as before; classifying empty text resets every flag. `count` can index `text[0]` directly, because only integer tokens reach it and those are non-empty.

Tests should cover several cases. A large binary file should pass quickly with the same result. A COLOR_SCALARS line with an oversized count should now be refused. A keyword glued to the end of binary bytes, including tokens longer than 128 bytes, should still be found. A file whose last token has no trailing newline should be handled. Existing POINTS, cell-list and field-array refusals should stay the same. Negative counts should still be refused.